When exporting an image with "add custom icon" turned on, the check for whether the written file can be used as its own icon misses some readable files, such as drawings, so they get a warning instead of an icon. Any file that can be read back as a picture, a drawing or an icon file should get its custom icon.

Right now exportIconImage decides whether to call SetCustomIconFromImageFile on the written target by asking two separate questions about the path: HasImageImporter, which probably goes by extension or registered importer, and HoldsIconFamily. Anything that fails both only gets the qCWarning. Those two checks don't match what the read side can actually open. A vector drawing, or a file whose extension doesn't reflect its contents, can fall through even though it would load fine as an icon. I'd rather ask the reader itself by opening the written FileRef with PictureSource::open and treating any content other than Content::Unknown as usable. That means one look at the file's head, done by the same code that will later read it.

This needs the read/Source.h include. I still need to check that PictureSource::open on a missing or truncated file returns Unknown rather than failing hard, since a failed write would then go to the warning branch. Tests should cover an exported bitmap, an exported drawing and an icon-family file all getting an icon, and an unrecognised output still producing the warning.